When a batch run starts, it clears away half-made files that earlier runs left beside the product files. It never clears the ones left beside the status file, which only a real-time run names and writes. A batch run removes an earlier real-time run's status file, so it should also remove that run's half-made status copies (such as abc.STC.new plus an ended process id).

Right now removeCreationLeftovers goes through OFILE1, OFILE2, OFILE3, OFILEV and STFILE, and calls removeLeftoversOf on the stored name of each. In batch mode (IWAIT 0) STFILE is never formed and stays blank. So the status file gets no leftover sweep, even though the batch run deletes the earlier real-time run's status file. Any "abc.STC.new<pid>" that the earlier run left half made stays on disk.

I'll drop STFILE from the loop and work out the status name on its own. With IWAIT nonzero I use storedName(STFILE) as before. Otherwise I take the trimmed BASE with ".STC" on the end. If BASE is blank that gives just ".STC", which is no real name, so I skip it. A test should set IWAIT 0, an 80-space STFILE and BASE "abc     ". It writes abc.STC.new plus the id of an ended process, then checks that the file is gone and that the log reads exactly one "REMOVED LEFTOVER FILE" line.